The kit's logging now has levels and runs on a log thread, so the test log capture falls short. It catches only what the current threshold lets through, and a test may read its lines before the log thread has delivered them. Tests need every level captured, deterministic reads, and the old state restored afterwards.

Today LogCapture swaps in a sink that appends each line to a shared State under its mutex, and its destructor calls log_reset_sink. Logging is changing. log_line now takes a Level, the sink callback receives the level too, and lines are delivered on a log thread. That breaks the capture in two ways. Lines below the current threshold never reach it. And lines() or contains() can run before the thread has handed over lines that are already queued, which makes tests flaky.

My plan is for the constructor to record the current log_level, flush, install the sink, and then lower the threshold to kDebug. The destructor flushes, resets the sink, and restores the saved level, so I need a previous_level_ member, and the header now includes platform/log.h for platform::Level. Both lines() and contains() flush, with a bounded wait, before taking the lock. Flushing before the sink is installed means lines queued earlier go to the old sink and are not captured by this one. The header comment should spell that out. A test should check that a debug line is captured, that it can be read right after logging it, and that the threshold is back to its old value once the capture goes out of scope.